Three things about the trigger manager library's process handling need to be pinned down by tests. When a call finds the global mutex abandoned by a dead holder, the logged error should be the wait's own result, 128 (WAIT_ABANDONED), on every platform, and under the calling function's name. The process-end line from a run-time-loaded library must still carry the host's name after static objects are destroyed. Loading and unloading the library repeatedly must leave no mutex handle or descriptor open. Without these checks, leaks and garbled log lines go unnoticed.

The existing holder test starts a lock_holder on "Global\\TRM_Mutex", kills it, and checks that the next open still returns 0. It then only checks that the first log line starts with "WriteLogFile: failed to lock global mutex: ". Any number passes, so a platform error code or a stale errno would go unnoticed. It also reads log[1] after asserting only that the log is not empty, so a one-line log would index past the end. I want the exact line, "WriteLogFile: failed to lock global mutex: 128", and a size check of at least two before touching log[1]. The value is WAIT_ABANDONED, and I expect the same number on both platforms. On POSIX the library probably has to report the wait's result and not whatever errno the robust-mutex path leaves behind. I still need to check that.

That test only shows the case where the logger's own lock meets the dead holder first. A second test should make a call's own wait be the first. I kill the holder, drain the log with newLogMessages(), and open a CallFrame named "PXISA_ChassisTrig_Test". The first line must then read "PXISA_ChassisTrig_Test: failed to lock global mutex: 128". This pins down that the message names the caller and not a fixed function.

The process-end line needs a separate process. A library loaded at run time and never unloaded receives its detach notification after its static objects are gone. If the host name it prints lives in such an object, it is read after being freed. I run library_host with "TALVERNTriggerManager" and MALLOC_PERTURB_ set to 165. glibc then fills freed memory with that byte, so a use after free shows up as garbage. I unset the variable again afterwards. The last log line must equal "DllMain(DLL_PROCESS_DETACH) from " plus the host's path plus " Process termincating", which is the text the library writes. The bridge libraries get the same kind of check in their own test file.

For the handle leak I load the library through platform::DynamicLibrary with the path from sharedLibraryPath, look up PXISA_ChassisTrig_OpenChassis, and make one successful open. I then let the library go out of scope, and repeat this 20 times. On Windows the check is that the named mutex disappears. The test process holds its own handle through common::globalMutex, so I delete that object and null the pointer first. After the cycles, OpenMutexA on the name must return null; if it does not, I close what it returned. Deleting the process's global mutex may affect later tests in the same process, so I need to look at whether the fixture recreates it.

On POSIX there is no named object to probe. Instead I count the entries in /proc/self/fd, under a small helper compiled only off Windows. The directory iterator holds one descriptor of its own while counting, but it does so both times, so the comparison stays fair. I run one cycle first so that anything the first load sets up permanently is already counted. I then compare the count before and after the 20 further cycles. The file needs <filesystem> and "dynamic_library.h" for this.

Together these tests pin down the exact logged number, the name of the function that meets the dead holder, a readable host name at process end even with perturbed freed memory, and zero growth in open handles across load/unload cycles. The library code that makes them pass is a separate matter.